The save and load hotkeys act blind. When a load key is pressed, the console announces a load and runs the title's after-load hook and the clock reset even if the slot is empty, holds junk, or the title refuses the load. Nothing appears on screen to say what happened. The slot numbers in messages are also one lower than the numbers the save browser shows on its cards. The hotkeys should show on screen whether the slot was saved, loaded, empty or failed, using the browser's numbering. Only a load that actually happened should trigger what follows a load.

Today HandleCommand, for a slot load id, prints "*** Loading slot " with the path and then unconditionally counts an after-load call and sets g_reset_clock. The current test pins exactly that: every load case expects s_after_load_calls to be 1 and g_reset_clock to be true, and saves expect neither. Nothing in it looks at the OSD. So a press on an empty slot, a corrupt file or a vetoed load still tells the game it was restored, and the player learns nothing. The cause is that the command ignores whether the slot has anything in it and what the save/load call returned.

The fix belongs in the command path. It should first ask whether the slot holds state, through a filled-slot query on the sram side where an empty file counts as empty. If the slot is empty, it pushes the empty message and skips both the "Loading" line and the after-load work. Otherwise it calls the load, and only when that succeeds does it run after_load_or_reset and set the clock reset. Each outcome pushes the matching snes_osd_push_slot_* message. I prefer routing through those OSD helpers over formatting text in the hotkey code, because the browser already uses them. With the helpers now numbering index + 1 and naming index 12 as the quick slot, the hotkeys and browser will agree, and the quick slot prints as "quick slot" rather than "slot 12".

The existing HotkeysTest fixture records paths through s_saveload_paths, and its title vetoes loads. Its saves probably don't really succeed either. Under the new behaviour I expect every load there to report "Slot N load failed" and every save "Slot N save failed", with no after-load call and no clock reset. For loads to reach the veto at all, each slot file must exist with content, so the test writes "state" into each path first. Otherwise the empty-slot check would stop the load before the veto. The auto-repeat part loads slot 3 (t2.sav) and needs that file written too. I reset the OSD per case, and osd_shows compares the on-screen image with a fresh push of the expected text.

That fixture can't show the success path, so I want a second fixture over a real console: SaveStateFixture with the test title, a descriptor whose after-load hook counts, and a temporary save root set through RtlSetSaveRoot. In one sequence, loading slot 5 while empty shows "Slot 5 empty", prints no "Loading", and runs nothing. Saving slot 5 after setting ext_value to 7 prints exactly the saving line with RtlSaveSlotPath(4) and shows "Slot 5 saved". Changing ext_value to 8 and loading restores 7, prints the loading line, shows "Slot 5 loaded", counts one after-load and sets the clock reset.

The edge cases matter as much. A slot file holding "junk" for slot 6 must show "Slot 6 load failed" and leave ext_value at 7 with no after-load and no clock reset. That proves a failed load neither corrupts the game nor pretends. A save root that can't be created, nested under an ordinary file, must show "Slot 5 save failed".

The browser tests currently carry their own osd_shows and osd_image helpers. Since the hotkey tests need the same probe, I'll move them into a shared osd_probe header and have both use it. The browser's expected texts shift to the card numbers ("Slot 5 saved" for index 4). The OSD unit tests need to cover each slot message, including the quick-slot wording. The sram test's progress lines change to the quick-slot wording and index + 1 numbering.